The test helpers that count problem lines and sweep injected faults are wordier than they need to be. The problem-line tally uses a redundant ternary, and the comment above sweep is long-winded. Tighten both so the test file reads cleanly, with no change in behavior.

In problem_lines, each printed line is classified as a problem if it ends in "!!!" or starts with "add crc". The tally adds problem ? 1 : 0. That is just the bool converted to int, so adding problem directly gives the same count and reads more plainly. The EXPECT_TRUE check that every non-problem line starts with "crc=0x" stays as it is.

The comment on sweep says that args run once clean, then once per call with each failure kind, with prepare before every run. check receives the status and the problem-line count, and the return value is the number of faults that fired. I am rewording it to say the same things in fewer words, keeping every point because callers rely on that contract. Nothing else needs to change. The existing tests already cover this, and passing them unchanged is the only check I need.